Adding a long list of mailboxes or folders takes far longer than it should, because the window stops to repaint and serve events after every single row. The window should still repaint, answer clicks and stop when closed during a long command, but without that per-row slowdown.

Today frmStep1::yieldToEvents calls QCoreApplication::processEvents on every call and then throws WindowClosed if closing_ is set. The long commands probably call it once per row, so a big list pays the cost of a full event pass for each entry. The fix is to throttle: keep a QElapsedTimer, sinceYield_, as a member and run processEvents only when the timer is still invalid (the first call) or at least kYieldIntervalMs, 15 ms, has passed, then restart it. A short interval like this keeps the window answering just as quickly for a person. The closing_ check stays outside the throttle, so a close that is already recorded still stops the command on the very next call, even one that skips the event pass. A timer is simpler than counting rows, since the cost per row varies.

The test has to cope with the throttle. It queues a setEnabled(true) on CmdExtractDBX and a close on the window, then calls yieldToEvents in a loop with a 5-second cap until WindowClosed is thrown. Afterwards it asserts that the command stopped and that the queued setEnabled call was served.